The recipe footer on the Speech and Music pages cannot reach the engine controls. Neither can the footer on the order frames. The footer needs engine control so it can act on the engine and model it presents. The new-audio form should give its footer that access, as the other recipe-building views will.

Today NewAudioView takes the store, workspace, window state, page, settings widget, symbol and idle text. In addOptions it builds its RecipeFooter from just the inputs and the recipe panel. RecipeFooter now needs an EngineControl pointer, and the view has none to give it. I could have the footer look the control up through the workspace or some global. Threading the pointer through the constructors matches how the store is already passed, and it keeps the dependency visible.

So NewAudioView gains an EngineControl parameter after the window state and keeps it in m_control next to m_store. It hands that pointer to the footer. The header needs a forward declaration and the new member. The same plumbing has to reach every caller. That means OrderFrame, AudioOccasion, SpeechOccasion, MusicOccasion, NewSpeechView, the order views and their models. NewMusicView probably needs the same and still needs a look. The pointer is stored without any null check, so callers must pass a real control or the footer has to tolerate null. A test should build the Speech and Music forms and check that their footer holds the control that was passed in.